When `vantorel import` is given a `.mm` file that isn't really a FreeMind map, it only prints the generic "no filter reads this file". Examples are a `<map>` with no version, or a file whose root element is `<node>`. The file is clearly meant for the FreeMind filter by its name, so the user should be told exactly why it was refused, not a vague message that hides the cause.

Today the FreeMind probe returns 0 silently for a `.mm` file in several cases: when it can't be stat'ed, when the root tag isn't `map`, or when `map` lacks a `version`. The importer then falls back to its generic "no filter reads this file" message. The test mirrors this: `Refused` matches any name containing "-invalid" and only checks for that generic text. Once the file is claimed by its extension, the probe should record a specific refusal. The specific cases are: unreadable, a folder, a wrong root (worded through the shared `WrongRootText` with "map" and "a FreeMind map"), a `<map>` without a version, XML with no complete start tag in the first 64 KB, and otherwise the shared not-a-map wording from the file's head. I want to read the head once and derive the root tag from it, rather than call `ReadRootTagOfFile`. That way the same bytes can explain the failure. Import should also record a wrong root, and an empty `<node>`-less map should say "nothing to import".

In the test I replace the substring rule with a per-file table that gives each invalid sample's exact reason. The anonymity file has a `<map>` with no version. The bug2 file's root is `<node>`. The test checks that this text appears, that the generic "no filter reads this file" does not, and that the exit status is still 1. Keeping `Refused` as a wrapper lets its other callers keep working unchanged.